Some of the game's test and header sources are not laid out the way the project's automatic formatter would lay them out. In the draw-order test, the long DrawItem vectors wrap unevenly. A nested ternary in the court-visibility test is crammed across two lines. A table of mouse cases has stray padding, and the header has misaligned trailing comments and a one-line enum that runs too long. Running the formatter therefore produces noise in unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour or test expectations.

The test file currently carries several hand-wrapped constructs. In DrawOrderFollowsTheOrbitAngleAndTheToggle, the at181, at180Walls, at90 and at270 vectors each spill onto two lines. They break at whatever point fit, five items then three. In EveryPieceOfTheCourtShowsOnceTheCardIsGone, the nested conditional that picks `least` wraps in the middle of the parenthesised condition. That hides which branch gives 60, 20000 or 300. The mouse case table in MouseMovesTheNearPaddleOnlyWithoutAutoPlay has one more space of padding after its first entry than the column alignment calls for. None of this is wrong, but the formatter disagrees with all of it. So anyone who runs it on a touched file gets a diff full of whitespace.

The fix is simply to accept the formatter's layout rather than hand-tune it. Aligned columns of four per line for the vectors keep every element where it was. They do reflow eight items into two even rows. For `least`, breaking before each `:` and the second `?` makes the ball, big-surface and default thresholds readable at a glance. I could rewrite that expression as an if/else chain or a small helper. That would change code rather than layout, though, and this should stay a pure reformat so the review is trivial. Changing the padding in the mouse table is likewise whitespace only. The inline comment about captured-outside-window coordinates stays attached to its row.

The header needs the same treatment. The trailing comments on gWalls, gPaddles, gAutoPlay, gWallsFirst and gBallPosition are aligned to widths the formatter doesn't use. The DrawItem enum sits on a single line past the column limit. Expanding the enum one enumerator per line keeps the order exactly as it is. That matters, because the draw-order tests compare against that sequence by name and the casts in failure messages print the underlying values. Reordering anything would silently change those numbers.

Edge cases are few but worth checking. I must not alter any value in the test expectations: the angles 181, 180, 90 and 270, the toggle arguments, the mouse coordinates and expected paddle positions, or the thresholds 60, 20000 and 300. The ternary's grouping must stay identical. The formatter keeps the parentheses around the three-way OR, and the precedence is unchanged. Other files in the project probably have similar drift. Running the formatter across them in the same pass avoids repeated churn, though I still need to look at which ones it touches.

For verification, no new test is needed. The existing suite should pass unchanged, since behaviour is identical. The real check is that running the formatter a second time produces no further edits, so the layout is stable.